Today long work in the main window runs on the GUI thread: analyses, reading a worksheet file and saving. While it runs the window freezes. There is no progress and no way to stop it. The wanted behaviour is that this work runs in the background, with progress in the status bar and a Cancel. A cancelled command should be recorded in the history and end its report with a note, so the user stays in control of slow runs.

At present Workspace::runCommand calls commandRegistry().execute directly on the GUI thread. Opening a worksheet reads the file inline in Workbench::openWorksheetFile, and saving writes inline as well. So a large analysis blocks painting and input, and there is nothing to press to stop it. I want the main form to hold a BackgroundRunner on its status bar, exposed through runner(). The form will override a new virtual executeCommand hook in Workspace, so only the GUI subclass routes commands through the runner. The base class keeps the plain registry call.

`open` and `use` must stay on the GUI thread because they create or activate windows. A cancel counts as clean only if neither the target book nor the primary workbook changed revision during the run. Worksheet windows must not paint cells a worker may be writing, so their updates are turned off while a run is active. That includes a window created mid-run. File reading moves to the worker and goes through openReadWorksheet. Saving gets a runSave helper that shows any Error and returns false. A test should check that a cancelled command is recorded as "# cancelled:" and returns Stopped, and that `open` still runs synchronously.